The netlist writer works out the SPICE model values for the diode (its saturation current) and for the PNP (saturation current, gain, collector resistance) inside the code that emits the netlist. Nothing else can get at those values. Other code wants the exact numbers the netlist gives these parts, for example to compare simulated behaviour against the design or to report the models. Re-deriving them elsewhere would let the two copies drift apart. The values should be available from the netlist module as part of its interface. The netlist text it writes must stay the same.

Today `AddDiode` computes the saturation current inline as I_F divided by expm1(U_F / kThermalVoltage). `AddTransistor` takes the collector current and derives IS as that current over exp(kBaseEmitterVoltage / kThermalVoltage), and RC as kSaturation over the current. It reads BF straight from kGain when it formats the .model line. All of this sits inside the anonymous-namespace `Writer` class, so code outside it cannot reach the model values. Any other consumer would have to copy the formulas and the constants kThermalVoltage and kBaseEmitterVoltage.

I plan to add two free functions next to `NodeName`, outside the anonymous namespace. `DiodeSaturationCurrent` returns the diode's IS. `TransistorModelOf` returns a small `TransistorModel` struct with saturationCurrent, gain and collectorResistance. Both get declared in the header with a comment on what they model. I'm using a struct for the PNP because two of its three values are derived together from the same collector current. Three separate functions would repeat that read and split one model across three calls. The writer then calls these helpers, so the netlist and any other caller share one derivation. I could instead expose the whole `Writer` or hand back the formatted .model string, but callers want numbers, not text.

The helpers do no validation themselves. They assume parts "whose values it accepts", as the header comment says. The writer still runs its `Check` calls for positive currents before calling them, and then checks IS and RC for positivity as before. A caller that passes a zero collector current would get a division by zero, so the header comment states this precondition. A test should pin down that the emitted netlist for a diode and a PNP is byte-for-byte unchanged. It should also check that the helper values match the numbers printed in the IS=, BF= and RC= fields.